When splitting, the size prompt only takes a plain byte count, and it wraps around at 2^32. Typing "-1" gives a size of 4294967295, so the whole source lands in piece one. "4294967296" becomes 0, and "-4294967200" becomes 96. No piece can be 4 GB or larger, which rules out DVD-sized pieces. Users should be able to type sizes such as 512K, 1.5MiB, 1MB or 4.7GB in any letter case, with or without a blank before the unit. Sizes at or below zero, and absurdly large sizes, should be refused so that the prompt is asked again, not turned into a surprising value.

Today `app_piece_size_from_text` returns a 32-bit value, and the number it reads is reduced modulo 2^32. The tests pin that down: "-1" gives 4294967295, "4294967297" gives 1 and "1e30" gives 0. A negative size is taken on purpose, as one huge piece. Halves already round to even ("100.5" gives 100, "101.5" gives 102). Trailing words are ignored, so "1000 bytes" gives 1000 and "1,000" gives 1. I want to keep all of that for text without a unit.

The number reader has to tell me where the number stopped. I give `num_from_text` an overload that reports the end offset, counting leading blanks, the exponent and the type mark. The parser still owns the number, including based forms like "&H10", and the size code reads a unit after it. I considered teaching the decimal reader about suffixes, but that would change what every other caller of the number reader sees. After the end offset I skip spaces and tabs. Then I match K, M, G or T, any case, as powers of 1024, with an optional "iB" that means the same. KB, MB, GB and TB are powers of 1000. A lone "B" or an unknown letter like "P" is not a unit.

A unit counts only when no further letter runs on. "512Kx", "512KBytes", "2 KK" and "1KB2" all fall back to the bare number. "512K bytes" still means 524288 because the blank ends the unit. I scale first and round half to even afterwards, so "1.0001K" gives 1024, "0.5K" gives 512 and "1e3K" gives 1024000.

The result becomes 64-bit. Anything that rounds to zero or below maps to 0, so "-1", "-1K" and "0.4" all give 0. Anything from 2^63 up also maps to 0, so "9000000T" and "1e30" give 0, while "8000000T" still fits below the limit. Returning 0 sends the value into the existing refusal path, since `app_piece_size_fits` already rejects 0 and the prompt repeats on the next row. I stop at 2^63 because file offsets are probably signed 64-bit. Callers that hold the size, including `app_piece_size_fits`, probably need widening too, and I still need to check them.

In the tests I'd cover units in each case and spacing, both bases, units that run on, non-units, and the zero and 2^63 bounds. I'd also cover a near-limit decimal like "9223372036854775807", whose long double result gives 9223372036854775800. At the prompt, I'd type "-1", "0" and "-5K" and expect each to be echoed on successive rows, then "1K" to be accepted. The file DATA.1 should then be 1024 bytes, and DATA.5 should hold the rest of the 5000-byte source plus the 18 header bytes, which is 5000 + 18 - 4 * 1024. The old test for a negative size becomes this refusal test. The new command-line `--split 100M` path probably feeds the same reader.